Aggregate objects in the local artifact code, such as the envelope's ArtifactKind constant and the binding and signature records, are built with positional brace lists. Nothing ties each value to its field. Initialization should name every member, so a reordered or retyped field cannot silently take the wrong value.

In this file, kEnvelope is built positionally from three values: the name "local envelope", ArtifactProfile::Envelope, and the use string "local envelope access". Two of the three are string views. If the declaration of ArtifactKind ever reordered name and use, the code would still compile and the labels would be swapped. The TDF and detached-signature kinds are built the same way, and the bigger records are even more exposed: LocalDetachedSignatureArtifact has seventeen members, and LocalTdfAadBinding mixes several strings with a size.

I'll use C++20 designated initializers (.name, .profile, .use) so each value is bound to its member by name. Designators must follow declaration order, so the compiler also checks that the order matches the struct. Adding constructors is the other option, but that would turn simple aggregates into types with constructors and still take arguments by position.

Behavior should not change, so existing tests that look at the kind's name, profile and use strings should keep passing. I still need to check that every build target compiles as C++20 or later.